Without a fixed frame time, a render window's frame statistics are wrong from the very first frame. That frame is timed from the clock reset just before the loop, so the best frame time can read 0 ms even though real work was done. A second rendering loop on the same window should also start its timing fresh. Every measured frame, including the first, should report its real duration so the best-frame and average-FPS figures can be trusted.

Today the frame loop resets its clock just before the loop. The first frame's time is then measured from that reset, not from the work the frame did, and with a real clock the best frame comes out as 0 ms. The existing statistics test uses a fixed frame time, which hides this, because the exact values come from the option and not from measurement. I want every frame to be timed from its own start. A new loop started with startRendering should begin timing afresh and not carry anything over from the previous run. I will not drop the first frame from the statistics. With frameLimit set to 1 there would then be nothing left to measure, and every frame should count fully.

The test needs a frame with a known minimum length. A frameStarted listener busy-waits on std::chrono::steady_clock until at least 3 ms have passed, which needs the chrono include. A busy wait is safer than sleeping, because it cannot return early. I clear fixedFrameTime, run a single frame, and expect bestFrameTime to be at least 3. Then I call resetStatistics, run the loop again, and expect bestFrameTime to be at least 3 and avgFPS to be at most 1000/3. That pins down both the first frame and a restarted loop. The bounds are one-sided, so a slow machine cannot make the test flaky.